When a user clicks connect on a serial port they may not open, the program says "Deze poort is al in gebruik", as if another program held it. That message is wrong and sends people looking for a culprit that does not exist. A refused open should say that there is no access to the port, name the device it leads to, and give the remedy, such as joining the dialout group. There is a second gap. When an open only turns out to have failed after the greeting has gone out, for example because a device server's host does not exist, the user should get the same message as for a missing port, not just a silent timeout.

Today connect() looks at the OpenResult from line_.open (or treats an already open line as PortInUse). It maps NoSuchPort to kNoSuchPort and PortInUse to kPortInUse. Every other result falls through to the supervision timer and the greeting. On the Qt side a PermissionError is reported as in use, so a user without rights to the device sees the in-use message. The line now tells NoAccess apart by checking the device's access rights, and it keeps an AccessFailure holding the device and a remedy. I need to turn that into a message: "Geen toegang tot poort N", then the device in parentheses, a full stop, and the remedy. The device and remedy are each left out when empty, because on some platforms, or in the fake, one or both are missing.

An open can also fail later. The line reports that through an open-failed handler that EncoderLink wires to a new openFailed(result). Rather than copy the mapping, I move it into a reportOpenFailure switch used both by connect() and by openFailed. It returns true when it has closed and reported, and false for Opened and OtherFailure, which are still left to supervision. openFailed must act only while state_ is Connecting. A late failure after the user has already clicked again to end the connect must say nothing.

Tests should pin down several things. The forbidden case must produce the full access message and end Disconnected. An unreachable failure during Connecting must report kNoSuchPort after the greeting. The same failure after a second click must report nothing. The message builder itself needs checks with a Windows-style device and with no details at all.